When Linux refuses the wake alarm because the program lacks CAP_WAKE_ALARM, or when the clock is simulated so the machine's alarm cannot follow it, the wake timer still reports success. The scheduler then believes the PC will wake for the next recording or EPG fetch, and lets it sleep through it. The wake timer should report that it could not arm a wake-up, as Windows does on a machine without resume support. Setting the next wake-up should then report failure while something still lies ahead, so the PC stays awake and the recording is not lost.

Today the platform `WaitableTimer::Set` only tells the machine about a resume in two ways. Under the power simulation it writes a "wake-armed" line. Otherwise, when the clock is real, it asks `ArmWakeAlarm` for a `CLOCK_REALTIME_ALARM` timerfd. If Linux refuses that, the refusal is only a debug line, and `wakePending` is still set to `resume`. It returns TRUE with nothing to tell the caller apart. A simulated clock silently skips the alarm in the same way. So `timer_core::WakeTimer::Set`, and `SetNextWakeUp` above it, probably count a wake-up that will never happen as armed.

I want the platform timer to keep firing but to say, the Windows way, that the machine will not wake. That means `Set` still returns TRUE, but with the last error set to `ERROR_NOT_SUPPORTED`. It also needs a simulated refusal, switched on by `ORVANDEL_SIM_NO_WAKE_ALARM`, that writes "wake-refused <due>" in place of "wake-armed". A separate success/failure return from the platform layer would break the `WaitableTimer` contract the rest of the code shares with Windows. Signalling through the last error keeps callers as they would be on Windows. `wakePending` should then follow whether the resume was actually armed, not whether one was requested.

In timer_core, `WakeTimer::Set` probably needs to treat `ERROR_NOT_SUPPORTED` after a successful platform `Set` as failure and return 0. `SetNextWakeUp` then returns 0 when a wake-up is needed but cannot be armed. It should still return 1 when there is nothing to wake for, because no arming is attempted and nothing is asked of the machine. The UI side, which refuses standby and hibernation and holds the sleep lock, relies on this result. The timer_core code itself still needs a look to confirm where the last error is read.

There are edge cases. The simulated clock with no power simulation must also count as "cannot wake", because the real alarm runs on the real clock. A timer set without resume must not be affected and must leave the last error clear. The refusal must not stick once the variable is empty or gone, so a later `Set` arms normally again.

In this test file I need `EnvOverride` before the wake-timer tests, so I move it up from beside the EPG-size tests. I also need `platform/clock.h` to assert `Clock::Instance().IsSimulated()`. In `WakeTimerTest` I check three things. With the refusal on, setting a timer for 20:30 at 20:00 returns 0 and records exactly one "wake-refused" for 20:25, the time five minutes early. After the override ends, the same `Set` returns 1. With `ORVANDEL_SIM_POWER` unset under the simulated clock, `Set` returns 0. I should check that the fixture restores `ORVANDEL_SIM_POWER` afterwards, since the test unsets it directly.

For `SetNextWakeUpTest`, with the refusal active, nothing scheduled gives 1 and no requests. An EPG time at 23:30 gives 0 and a single refusal for 23:25. Adding a recording at 21:00 moves the refused wake-up to 20:55 and still gives 0. That pins down both the return value and that the earliest wake-up is still the one attempted.